The HEIF metadata inspection reports item-level metadata such as other images and ICC profiles from `colr` properties. It misses metadata embedded inside the coded image data itself. Users who check a HEIF file for personal information should also see what travels inside the coded data.

Today `walkHeif` parses the box structure into `s`. For each item it reports extra images as "Another image" under `PersonalGroup::Hidden`. It then loops over `s.properties` and flags `colr` payloads that start with "prof" or "rICC" as embedded ICC profiles. Nothing looks inside the coded data, so anything the encoder puts into the bitstream goes unreported. I am keeping that inspection in its own header and source, `HeifCodedData`. It has to find item extents and parse codec-specific units, and that does not belong inline in this walk. This function only needs one call that takes the parsed structure `s` and the `blocks` to fill.

I call it after the item loop and before the property loop. That keeps the existing report order stable. The new unit probably has to handle truncated or missing item data without failing the whole walk, since the call has no way to report failure. The new files also need adding to the build. A test should take a HEIF file carrying known metadata in its coded data and check that it gets reported, and it should confirm that a plain file gets no new entries.